The difference-file header is a fixed 36 bytes, and most of those bytes are zeros for ordinary files, because the block count and both sizes always take their full width. That is wasteful for small patches. The header should take only the room its values need, and still round-trip exactly and reject any damaged byte.

Today `EncodeFileHeader` writes a fixed array: magic, version, a 4-byte block count, two 8-byte little-endian sizes, and a CRC over bytes 0 to 31. `DecodeFileHeader` relies on `FILE_HEADER_SIZE`, and so do readers such as `CheckDiffHeader` and `DecodeBlocks`. I keep the magic and the 4-byte version fixed, so the 12-byte prefix and `FormatVersion` behave as before. After the prefix, the block count, old size and new size become varints, low seven bits first, followed by the CRC of everything before it. The version number stays 2. Because the length now varies, the encoder returns a vector, and `FileHeader` gains a `size` field recording how many bytes were read. The block reader then starts at that offset instead of at a constant. Callers read at most `MAX_FILE_HEADER_SIZE` bytes, or the whole file if it is shorter.

Decoding has to cope with a varint that runs off the end, with too few bytes left for the CRC, and with a block count larger than `UINT32_MAX`. All three fold into the checksum-mismatch error. I also move the `FormatVersion` call ahead of the length check, so I need to confirm it still handles short input.

The test should use values that show the encoding. An old size of 0x0102030405060708 puts 0x88 at byte 13, and a block count of 3 sits at byte 12. A new size of 300 needs more than one byte. The test should also check that `size` equals the encoded length. The existing check that every changed byte is refused should still pass with the variable length.